Tests can choose items from a window's ordinary menu, but not from its system menu. So an entry a program adds there, such as an "About..." item, cannot be driven the way a user would drive it. We need a helper that posts the system command for an enabled item and refuses items the user could not pick.

Today the input helpers include ChooseMenuItem, which just posts WM_COMMAND with the id to the owner after an IsWindow check. It never looks at a menu. System-menu entries go through WM_SYSCOMMAND instead, so that path does not reach them.

I'll add ChooseSystemMenuItem next to it. It takes the window's own copy through GetSystemMenu(window, FALSE), which also carries the entries the program appended. Unlike ChooseMenuItem, it checks the item with GetMenuState by command id. It returns FALSE when the item is missing (the call gives back -1), or when it is grayed, disabled, a popup or a separator. Otherwise it posts WM_SYSCOMMAND with the id, so it mirrors what a user could do. Posting, not sending, keeps the order of mouse input. The declaration and its comment go into the input header, and menu.h gets included.

A test should cover several cases. An appended enabled id gets posted and only arrives after DrainMessages. A grayed id and an unknown id return FALSE. SC_CLOSE still gets its default handling and destroys the window. After that, a call on the dead window returns FALSE.